Choosing Exit, or a close request from elsewhere, while a file dialog, message box or AVI write is running does not reliably end the converter. A modal loop can swallow the quit, and a close can probably leave a windowless process behind. Exit should always end the program cleanly, with its exit code.

Today Exit only calls PostQuitMessage(0). PumpMessages notices WM_QUIT only while the write loop runs, keeping its code in g_quitCode. A dialog's modal loop can take the quit for itself, so the main GetMessageA loop goes on afterwards. A WM_CLOSE sent from outside probably reaches default handling and destroys the window while the process runs on. I want one RequestExit that sets a g_exitRequested flag and stores the code. It also stops any write, closes open menus and cancels every "#32770" dialog of the thread, then posts the quit.

Relying on WM_QUIT alone is not enough, because a modal loop can consume it. The flag survives that. I declare both the function and the flag here so the write code and the command handlers can check the flag after FileNameDialog returns and skip loading or writing. A test should open the Save dialog, choose Exit, and check that the program returns 0 with no file written.